The rules for turning a failed HTTP exchange into an error message are written out twice: once in the JSON call path and once in the streaming chat path. Both handle no answer at all and error statuses of 400 and above. Keeping two copies lets the messages drift apart. Authenticated calls should share one definition so they always report transport failures and error answers the same way.

Today json_call and chat_stream each check outcome.status themselves after the exchange. A status of 0 becomes "transport to <host>: " followed by the outcome's error, or "no answer arrived" if there is none. A status of 400 or more goes through decode_error with the host, source, status and error_body.text(outcome.error.has_value()). Only after those checks does each path apply its own rules: JSON parsing in one, reader state in the other. The shared part is identical, so I'll move it into transport::failed_exchange. It returns an optional message, and nothing for any status between 1 and 399, so each caller can keep its own follow-up checks unchanged. I'm not passing a callback or merging the two functions, because their post-success logic really does differ.

The order has to stay the same. The transport and error-status checks must still run before the JSON error check in json_call, and before the reader failure and ended checks in chat_stream. The header declaration goes next to ErrorBody. Tests should pin down that status 0 with and without an error string, status 400 and status 399 give the same messages from both call paths as before.